The registry helper program that tests launch gives no way to find its process, so a test cannot kill it in the middle of writing, for example to check what the registry looks like after a writer dies. The helper should report its process id first so a test can kill it.

Today the helper takes a key path, a prefix, a count and an optional prefix to read. It writes values and prints each index on its own line once SetDWORD returns. A test that starts it only sees those indices. Without a pid it cannot send a signal to stop the writer at a known point. Printing the pid from inside the helper is simpler than relying on whatever launcher the test uses to expose one. I call getpid from unistd.h and print it as a long, which avoids guessing the width of pid_t.

The pid must be the very first line, printed before the FReg key is opened. That way it appears even when opening fails with exit 2. The usage error on too few arguments still goes to stderr without a pid line. The header comment has to say all this. Any test that reads the helper's output probably needs to skip the new first line before parsing indices. That still needs a look.